When a URL returns something other than a web page, such as a PDF, a ZIP-based or OLE office file, an image, or plain binary, URL text extraction currently decodes it as if it were HTML. The result is garbage text, often full of replacement characters. This happens even when the server labels the body text/html. Such bodies should instead be refused with a clear extraction error that names what was found and tells the user to download the file and use to_json_bytes_with_report.

Right now fetch_page_html decodes the body inside the fetch with decode_page_body, using the Content-Type header, and returns only the decoded string. Callers therefore cannot see the raw bytes or the header, so extract_text_from_url has nothing to sniff. Once a body has been lossily decoded as UTF-8, binary data looks like text sprinkled with U+FFFD. I'll have the fetch return the page undecoded: the raw body plus an optional content_type, with a small view helper so callers don't repeat the optional-to-string_view dance. Decoding then moves to the caller. extract_text_from_url first asks non_text_body_kind whether the bytes are a PDF, office archive, image or binary data, and returns not_a_web_page_error(kind) if so. Only after that does it decode and read the HTML. I'm keying on bytes, not on Content-Type, because servers mislabel files.

The detector needs to know whether the body will be read as UTF-8. Invalid-byte density only means "binary" when no legacy charset is going to reinterpret those bytes. So I'm adding page_read_as_utf8, which mirrors decode_page_body's choice: true when no charset is declared, when converter_for_label finds no converter, or when the converter it returns is empty. The consequence is that undeclared Shift_JIS is now refused as binary data instead of yielding replacement characters. That test has to change, and new ones should pin the exact error text for a PDF, a ZIP, an XLS, a PNG, and a NUL-containing body served as text/html. The header comments for fetch_page and extract_text_from_url need updating to match.